The main window's tools menu has no way to move the tax rate on pages that are already converted, for example from 8% to 10%. Users should be able to pick old and new rates in a dialog. The rate change should then run over the ticked files the way a conversion does. Cancelling the dialog should run nothing.

The window fixture in this test support file stands in for the program's forms. It overrides show for the options form and the preview form and records what it gets. The main window will gain a rate-change menu entry. That entry opens the rerate dialog through the same forms interface and then reuses the batch conversion path with a rate move in place of the normal conversion. So the fixture has to answer show for the new dialog type too. Otherwise the fixture probably stops compiling once the interface gains that pure overload. I follow the onOptions pattern: a std::function hook named onRerate that a test can set to fill the dialog's fields and press OK or Cancel. When the hook is unset, the override does nothing.

The test should set rates from 8 to 10 on a ticked page and check both the tax-inclusive amounts and the finished status. It should also check that a cancelled dialog writes no output file and prompts nothing.